Disposing of a top-level object inside an open undo step currently destroys it, so the step has to hold a full copy to bring it back. For large objects, that copying costs time and memory on every deletion. When nothing in the step has touched the object yet, the step should be able to keep the object itself. Disposal must otherwise behave exactly as it does now.

Right now Document::Dispose refuses a layer's group or an object with no parent. Otherwise it leaves the text threads, unindexes the object, finds it in its parent's children by IndexOf, and calls erase, which destroys it. An undo step that wants the object back has nothing left to keep. I want a Document::Take that does all the same work but moves the unique_ptr out of the list instead. Dispose then becomes Take with the result thrown away, which keeps one code path. Take needs an ArtList::release that moves the element out and then erases the emptied slot. Reusing erase keeps slot renumbering in one place.

Take returns null, having changed nothing, for a layer group or a parentless object. One thing breaks that promise: it returns null when IndexOf misses, but only after leaving the threads and unindexing. So the caller has to treat null as "nothing taken". The DocumentList caller drops its reserved entry in saved in that case. Tests should check that undoing a disposal restores that same object, and that Dispose still destroys it.